Several helpers exist only to serve tests or nothing at all, which enlarges the surface we maintain. Among them are UtcTime's QDateTime conversion and UTC QDateTime accessor, a start counter on the manual timer, and a size accessor on reaction counts. Trim the unused API. Tests should keep checking the same timestamp behaviour through the remaining entry points.

UtcTime offers fromDateTime, which only forwards dateTime.toMSecsSinceEpoch() to fromMSecsSinceEpoch. It also offers toUtc, which builds a QDateTime with Qt::UTC from the millisecond value. Production code probably uses neither, and the time test is their main caller. The same cleanup covers ManualTimer's m_starts counter and starts() getter and ReactionCounts::size(). In ChatMessage::fromJson the avatar branch shrinks to a direct call to normalizeRemoteImageUrl on the optional text. That assumes normalizeRemoteImageUrl handles an empty optional, which I still need to confirm.

I am deleting these members rather than marking them deprecated, because nothing outside the tests needs them. In the test, fromDateTime(expected) becomes fromMSecsSinceEpoch(expected.toMSecsSinceEpoch()), which is the same computation, so the ISO string check against "2024-05-01T10:34:56.789Z" stays meaningful. The timeSpec check on toUtc goes away with the method. The local-time and millisecond comparisons remain, along with the check that -1 microsecond rounds down to -1 ms. I still need to search for any remaining callers of starts() or size() before building.